When another program changes a record and undoes it while the server is reading the company, the stations receive the intermediate value. Afterwards the server still believes they are up to date, because the digest is the same before and after the read. The stations keep the stale value until the record changes again. Stations should instead be told the stored value again at the next write.

In compareWithStored I build commands from the changes, store the digest-only snapshot in m_told, and then always set m_toldDigest to digestIfStill(digest). If a foreign write lands after the read starts and is undone before it ends, the read sees the intermediate value. Commands go out with that value, but the digest still matches the one from before the read. The next check then sees nothing to tell, so the stations are left with a value the database no longer holds.

When commands is empty, keeping digestIfStill is fine, since nothing went out. When commands were produced, I need to know whether another program wrote during the read. changedOutsidePool(now, settledPoolFileVersion()) tells me that. If it did, I reset m_toldDigest so the next check re-reads and re-tells. If not, the read was consistent and the digest from before it still holds.

A test should use an EmployeeManager subclass that renames E0100 after the departments are read and renames it back after the employees are read. It should then check that the stored name reaches the stations at the next write.